The helper that starts the password-hashing library is named after the vendor library. Its error message already speaks of "the password library". The name should describe the helper's role instead, so the code reads in terms of what it does for password handling rather than which dependency it happens to use.

Today a small helper in the anonymous namespace calls sodium_init and throws an Exception with "The password library could not start" if the result is below zero. It has two callers. HashPassword calls it before crypto_pwhash_str. The matches lambda in TJournalPassword::Open calls it only when the stored value passes IsPasswordHash, before crypto_pwhash_str_verify. The name EnsureSodium clashes with the message and with how the rest of the file talks about passwords. I'll rename it to EnsurePasswordLibrary and update both call sites, keeping the body and message unchanged.

I'm not trying to hide libsodium behind a full abstraction. The crypto_pwhash calls and constants are used directly in the same functions, so wrapping only the init call would achieve nothing, and a real wrapper is a larger, separate job. The helper has internal linkage, so no other file can call it by name, but I'll search this file for any remaining uses of the old name. Behaviour stays the same, so the existing hash and verify tests, including the legacy-password path, should pass unchanged. A successful build confirms no reference was missed.